The RKMP and QKTO phase models are two near-identical classes that differ only in which excess-terms function they pass to the shared mixture conversion. This duplication means every fix or new substitutional model needs another copy. One shared phase model for substitutional mixtures is wanted, with behaviour unchanged.

Right now QktoModel and RkmpModel each store the phase's records in phase_, set layout_.ideal to false in the constructor, and forward excess() to mixture_excess with their own function, qkto_excess or rkmp_excess. ExcessTerms is already a plain function pointer type, so the only real difference between the two classes is one argument. I could keep both classes and factor out a common base, but that still leaves a class per model for nothing. Instead I'll give the shared excess header a single final class that takes the ExcessTerms pointer in its constructor and stores it next to the phase. make_model then builds it with rkmp_excess or qkto_excess.

After that, the qkto and rkmp sources no longer need the excess header or the class definitions, and the rkmp header drops its class and its phase_model include. The qkto header probably has a matching class declaration to remove, and any other code that names either class needs a look. A test should check that rkmp and qkto phases built through make_model give the same excess values, mu and dmu as before, and that the models still report themselves as non-ideal.